The app lists page has several problems. When a list cannot be read, nothing tells the user why; a silent reload after an installation must not pop up a box either. After a list is cleared or its selection emptied, its select-all button can still offer the opposite action. A user app whose uninstall the device refuses gets reported as a system app. Long package names are cut off at the end, so similar names look the same.

Today SelectedPackages reports only a single bool, any_system, for the whole selection. The batch uninstall therefore cannot tell which package belongs to which list. The test shows a user app refused with DELETE_FAILED_DEVICE_POLICY_MANAGER being reported as "系统应用，未卸载", probably because the failure text leans on the package manager's answer or on that coarse flag. I will have SelectedPackages keep list order and fill a std::set of the packages taken from the system list. The uninstall can then put the system-app wording only on those, and the test should check that the report contains no "系统应用" when only user apps were picked. Load failures get a QLabel placed on each list's viewport: user_state_ and system_state_. It is hidden by default and shown with adb's answer through ShowLoadState. I prefer this to a message box, because a load that the user did not ask for, such as the one after an installation, should not interrupt them.

Clearing goes through one ClearList. It empties the list, hides the error label by passing an empty error, and resets the matching select-all button, found via SelectAllButtonOf. ClearAppLists and Fill both need to call it instead of clear(). An itemSelectionChanged handler also resets the button once nothing is selected. Separately, the lists get Qt::ElideMiddle so that the distinguishing tail of a long package name stays visible, with the full name in the tooltip.